Several federal form rollovers each carry their own copy of the rule for emptying a table that the next year starts without: clear its rows and mark it changed so the save writes it empty. The copies should become one shared rule, so that every rollover empties a table the same way.

The header that declares FedRecords::EmptyRecord already holds the shared rule for emptying a record. Tables have no such entry. As a result, Dm1118's Rollover uses an emptyNested lambda, SchK2's Rollover uses an empty lambda, Dm4562 has EmptyList, and another module has its own Empty overload for TCalcSchedule. They all do the same thing: if the table has rows, Clear(true) and then MarkModified. They do not all agree on null. The lambdas and EmptyList check for it, but the overload in the other module calls RowCount on the pointer without checking. I will declare EmptyTable next to EmptyRecord, with a forward declaration of TCalcSchedule. It returns early for a null pointer or a table with no rows.

A table that is already empty must stay unmodified, so that the save does not rewrite it for no reason. After that, each caller only needs to forward to the new function.

A test should check three cases. A table with rows ends up empty and marked modified. An empty table is left unmarked. A null pointer is harmless.